The remote-control side of the player ignores the up-next queue. When songs are queued, the remote's Next button still steps through the song list. It even shows Next as unavailable at the end of the list, although a queued song is waiting. Queue edits also never tell remote clients that the state changed. Remote clients should see the same order a song's natural end follows, with the queue first. A remote request to skip several songs forward or back should be honoured in one go, clamped at the ends of the list. Opening a file by path from a remote client should also stop scanning the whole list on every request.

Today `RemotePlayer` bases `canGoNext` only on `stepIndex(m_bot, +1)`, and `Next()` just calls `Next_Click` when that allows it. `Previous()` mirrors this with `Prev_Click`. Remote clients are notified of play mode, volume, selection and list changes. Nothing follows `upNext->queue.changed`, so adding or removing a queued song leaves a client's view of "can go next" stale. When a song ends, `Continuation::carryOn` checks whether the queue is enabled and non-empty and plays from it before the play mode. A remote Next that bypasses the queue is therefore inconsistent with what happens on its own at the end of a track.

I'll add a small `hasQueued` check, the same condition `carryOn` uses: `upNext->enabled()` and a non-empty queue. `canGoNext` becomes true when either that check holds or a step forward exists. `Next` returns `upNext->play()` first when the queue has entries. I take one queued song whatever the count, because the queue is the intended next thing, just as at a song's end. Skipping deeper into the queue would be a different feature. I'll also follow `queue.changed` so clients refresh.

Remote interfaces can ask to step more than one track, so `Next` and `Previous` take a count. A count below 1 does nothing. A count of exactly 1 still goes through `Next_Click` or `Prev_Click`, so the single-step behaviour stays as before. Larger counts go through `stepClick` with a clamped delta. Forward, the target is the smaller of current plus count and the last index. I do the addition in `long long` so a huge count cannot overflow `int`. Backward, the step is the smaller of count and the current index, so it stops at the first song. The existing `canGoNext` and `canGoPrevious` guards still decide whether anything happens at all. I should still check how `stepClick` and the guards behave when nothing is selected, that is when `selectedIndex()` is negative.

`songIndexOf` runs `std::filesystem::equivalent` against every list item for each lookup, which is costly for big libraries. I'll keep a shared, immutable vector of full song paths built from `songPath(File1, item)`. It is created lazily and reset whenever `lstMp3.itemsChanged` fires. Handing it out as a `shared_ptr` lets a caller search a snapshot, probably away from the UI thread. Afterwards the caller asks `openFound` to act on the result. Pointer identity with the current cache tells whether the list was rebuilt meanwhile. If it was, or the index is out of range, `openFound` falls back to the slower `OpenUri(path)`. Otherwise it starts the song directly with `roads::RemoteOpen`. This is cheaper than comparing contents and needs no locking of the list itself.

Beyond this file, the header needs the new signatures, the `SongPaths` type and the cache member. Whatever adapter calls `Next`, `Previous` and the open-by-path code has to pass counts and use the snapshot-then-open sequence. The `itemsChanged` handler must both drop the cache and still emit `changed()`.

Tests should pin down several behaviours. With an enabled, non-empty queue, `canGoNext` is true even at the last song, and `Next` plays the queued song rather than stepping. With the queue disabled, the list steps as before. `Next(0)` and negative counts do nothing. Large counts clamp to the last and first songs without overflow. A queue change emits `changed`. A snapshot taken before the song list is rebuilt makes `openFound` fall back to `OpenUri`, while a fresh one starts the indexed song.